In the setup dialog, the serial port lists on the port page and the serial test page build their own port-number-to-device mapping. They do not show the mapping the program actually uses. The serial test page also fills its list only once, so an adapter plugged in later never appears.

On top of that, when the profile's rights disable a page, the sign page's upper buttons can be switched back on by the port-type logic. Both lists should show the program's mapping, and the test page's list should be current each time the dialog opens. Disabled pages should stay disabled.

Today tSetupPgPort::FillPortList calls SerialPortCaptions on a freshly constructed tSerialPortNames, so its captions can disagree with the mapping the program actually uses. tSetupPgSer does take a names pointer, but it fills its combo once, in the constructor. I'll give both pages a UsePortNames setter that stores a pointer to an outside mapping. The port page falls back to its own member m_ownNames, so tests and callers that never inject a mapping still work. The dialog gets UsePortNames to forward the mapping to the pages found as "PgPort" and "PgSer". The serial page gets a bare "(semmi)" list at construction and fills the real captions in LoadSettings before Load(vars.SerialPort), so each opening picks up new adapters. The caller must keep the mapping alive as long as the dialog, because only a pointer is kept.

For the sign page, EnableUpperButtons calls setEnabled directly, which overrides rights-based disabling. I'll route it through EnableControl, which ANDs in the page's RightsEnabled. I'll also override FollowControls so that, after a page is re-enabled, the upper buttons follow the port page's PortType again. Tests should check that the lists match an injected mapping, that the serial list refreshes on load, and that buttons 5..8 stay disabled on a rights-disabled page.